The tests that write a file, or read one back, all do it by hand: open a QFile, write or read, then close. Some check that the open worked and some do not. In the write-only rewrite test, the "before" bytes come from a read whose open result is never checked. If that read fails, the test compares against empty data and gives a false result instead of failing clearly. I want one shared way for tests to write and read files, so that a failed setup step stops the test with a clear message. The tests themselves should keep checking exactly what they check today.

In the permission tests, LeituraProibida builds its 55 KB target with a local QFile. It writes the data, closes the file, and later calls setPermissions on that same object to leave only WriteOwner. LeituraProibidaReescrita copies kTexto to mine. It then captures the "before" bytes with a lambda that calls open and ignores the result, and at the end it reopens mine by hand to compare. The same open, write and close pattern repeats across many test files, each with slightly different error handling. Some files define their own local le, and those versions differ on what a missing file returns.

I'll use a small shared support header with a write helper and a read helper, and switch each call site to it. Everywhere but ParteSemQt, the write goes inside ASSERT_NO_FATAL_FAILURE, so a failed setup write aborts the test at the call site. Once the QFile object is gone, I set the permissions through the static QFile::setPermissions with the path. In the rewrite test I take the "before" bytes from kTexto, not from mine. Mine is a byte copy made by QFile::copy, and that copy is already asserted, so the content is the same. This way the baseline no longer depends on reading the file the test is about to lock down.

Timing matters in this file. The reads and writes must still happen before the chown to 65534 when running as root, and before the permission drop. The final read happens after permissions are restored to ReadOwner and WriteOwner. Those orderings stay the same. Other test files get the same treatment. I'll drop their private le helpers, or alias them with using test::le, and drop QFile includes that are no longer needed. In one file, the "<missing>" fallback of its local le will now follow whatever the shared helper returns for a missing file, so I need to check that this still makes a mismatch show up.

No new test is needed. The existing assertions are the guard: exit code 1, "Permission denied" in the error output, and the rewritten write-only file still equal to its earlier content. All of these should pass unchanged after the rewrite.